Making an object from a prototype whose values are all plain takes a faster path than the general object copy, but that path does not clone the prototype the same way. It copies one value per word of the new context, assuming the prototype holds a value for every word, while the general copy copies only the values the prototype has and leaves the rest unset. Both paths should produce the same clone: same words, same values, unset where the prototype has none. The make path's set-word binding is also written out separately from the code that binds for the fast path.

Today copy_object clones the prototype inline, inside a collection pause. It clones the context with context::clone, reserves room for word_count cells in the new values series, copies min(words, value_count(old)) cells from the original, fills any remaining slots with unset::cell(), then builds the object cell with the original's class, header and type, clears w3 and calls store_self. The fast path in copy_for_values goes through copy_plain, which does almost the same thing. The difference is that it memcpys word_count(ctx) cells straight from value_at(proto.w1, 0) and never checks value_count, so it never fills anything with unset.

The general path guards against an original with fewer values than words. That suggests such objects are possible, probably when a word was added to a context without a value stored yet. If the fast path gets such a prototype, it reads past the prototype's values and puts whatever lies there into the new object. So the two clones can differ, and this is the root of the problem.

I will not patch copy_plain with its own min and unset loop. Instead I will move the clone step out of copy_object into one helper, in the anonymous namespace, that returns the object cell, and have both callers use it. copy_object then pushes p.w1 on the cycle guard, stores the helper's result in *target, and takes ctx from target->w1 before it keeps the copy on the stack and copies values deeply. copy_for_values calls the same helper and then binds the block. The helper's comment should say that nothing has been copied again yet and hooks are not looked for yet, because the fast path relies on store_values to look for hooks later. The collection pause stays inside the helper. That matters because the pointer to the source values must stay valid after reserve_tail grows the destination.

Binding has the same duplication. make_for_values writes ctx and the field index into every set-word at s.places and then calls bind_selectors. bind_for_values does exactly those two steps for the fast path. I will make bind_for_values the only binder, covering set-words and then selectors. make_for_values will call it after it has filled sel.field from s.fields. The old set-word loop in make_for_values started from head_cell() and did not add block.w1, while bind_for_values adds block.w1. I need to check that these agree. Either block.w1 is zero there, or s.places are relative to the block's index. If the offset mattered, the fast path would already disagree with make.

Edge cases: a prototype with zero words should reserve nothing and skip the memcpy, which the from_old check handles. A prototype whose value count equals its word count must come out byte for byte the same as before. A prototype with extra values beyond word_count copies only word_count of them. bind_for_values will now be defined earlier in the file, next to selectors_hold, so it comes before make_for_values. The copy_plain definition goes away.

A test should build a prototype that has a word with no stored value, make an object from it through the plain-values path, and check that the missing field reads as unset, just as a regular copy does. It should also check that make-bound set-words and path selectors still resolve to the right fields, both on first make and on later makes that reuse the layout.